In other languages the keypad redraws the words on the "clear memory" and "Go" pictures in translation. The step button's picture (201) still shows the English word "step" under its mark. A translator can translate "step", but the picture never uses that translation.

When a translation of "step" exists, the picture should keep its mark as drawn and show the translated word in the lower band where "step" sits now, sized to fit that band. The fitting test for keypad pictures should cover this picture too, so a long translation cannot overflow it.

Right now `keypadWords` handles exactly two pictures. It maps 106 to "clear memory" and 107 to "Go", translates both in the "Keypad" context, and returns an empty result when the translation equals the source. It fits the font into a fixed `room`, which is the 100-pixel square minus a 10-pixel margin on each side. `drawWords` then fills a white image and centres the text in the full square. This works because those two pictures are nothing but words. The step picture is different: a mark on top and the word "step" beneath it. Redrawing it as a plain white square would lose the mark.

So a picture's words need a position as well as a size. I'll replace `PictureWords::room` (a `QSize`) with `area` (a `QRect`). The header comment and the fit test both use the struct, so they change with it, and the test will call `words.area.size()`. The two existing pictures get the area {margin, margin, 80, 80}, which is the same room as before.

The step word's area is {margin, 52, 80, 38}, at 38 pixels, not bold, and its translation context is "a11y" rather than "Keypad". That context difference is one reason a small table of entries is better than extending the chained ternaries. Each entry holds id, context, source, area, pixel size and weight. A ternary per field would keep growing with every picture.

For drawing, `drawWords` needs the id so it can load `platform::bitmap(id)`. When the id is the step picture, I paint that bitmap scaled to the square with `forPixelRatio(scale)`, so both 1× and 2× icons stay sharp. Then I blank everything from `area.top()` down to the bottom with white, which wipes the English word and leaves the mark. The text goes into a rectangle spanning the full width, starting at `area.top()` and as tall as the area's height. It stays centred across all 100 pixels because the margin is spare room, not an edge. For clear and Go this rectangle is y 10 to 90 instead of 0 to 100. Vertical centring still lands on 50, so their look shouldn't move.

I'm keeping the mark-preservation specific to the step id, not generalising it. Clear and Go have nothing to keep, and painting their English bitmap underneath would risk ghost text showing through. `twoLines` stays limited to clear memory, as before. Step and Go are single words that the fitted font either fits or shrinks down to `smallestPicturePoints`. `keypadIcon` passes the id through to both `drawWords` calls, and its fallback to `platform::icon(platform::bitmap(id))` for English or missing translations stays as it is. I should confirm that "step" is actually marked for translation under "a11y", since the lookup depends on that context matching.

The fit test's picture list gains 201. It should assert that the words are non-empty in each tested language, which proves the "a11y" translation is found. It should also assert that `textFits` succeeds within `area.size()` at the chosen font, so that 38 pixels of height is enough even for long translations.